The node's code reads unevenly. Helpers in the server file mix snake_case with the camelCase used by neighbours like `onMessage`. Chain's public calls and some constants don't follow one convention either. Adding a pending transaction is the odd one out in how it reports a refusal: it returns an optional reason, while Chain's other checks return a plain string that is empty on success. I want names and this result convention made consistent across the node, the HTTP handler, the key-file code, the GPU tuner and the tests. Behaviour must not change: HTTP statuses, messages and logging stay exactly as they are.

In the server file, `handle` builds replies through `json_reply` and `error_reply`, and `onMessage` asks `event_fault` whether a text is a block event. The functions around them, such as `onMessage` and `reject`, are camelCase, so these three helpers are the exceptions. I'll rename them to `jsonReply`, `errorReply` and `eventFault` and update every caller. That covers each route in `handle` and the check at the top of `onMessage`. Nothing about routing, methods or status codes changes. `/height`, `/diff`, `/mempool` and `/block/N` keep their 405 and 404 answers, and the unknown-target fallback stays 404.

The bigger piece is the transaction result. Right now `Chain::addTransaction` returns `std::optional<std::string>`: `nullopt` when the transaction is taken, otherwise the reason. Chain's other checks, like `faultAgainstTip`, `pendingFault` and the pre-hash hook, all return a string where "" means fine. Having both forms in one class is confusing. I'll change it to `add_transaction`, returning `std::string`, where "" means accepted. I'll mark it `[[nodiscard]]` so a caller can't silently drop a refusal, and add the same attribute to `block`, `faultAgainstTip` and `pendingFault`. The header comment needs rewording to state the new contract. `droppedTornBytes` becomes `dropped_torn_bytes` to match. `Chain::load` also has to follow the store's accessor, which is now `torn_bytes`.

Moving to an empty-string contract has one real trap. An empty reason now means success, so every refusal path must produce a non-empty string. Most already do, since they return literals or built messages. The `consensus::transaction_text` failure path returns whatever `why` it filled in, and I can't count on that always being non-empty. If it ever came back empty, the new code would take that as acceptance and skip the mempool push, which is wrong. So in that branch I'll fall back to "malformed transaction" when `why` is empty. The network-sender refusal no longer needs its `std::string(...)` wrapper, because a literal converts directly to the return type.

In `handle`, the `/tx` branch changes from dereferencing an optional to an if-with-initializer that binds `refused` and tests `!refused.empty()`. The rest stays identical. A reason starting with `kMempoolFull` still maps to 429 and is written to the rejection log, any other reason gets 400, and acceptance still logs and returns `{"accepted": true}`. In `main`, the torn-bytes log line switches to the new accessor name.

The same cleanup runs through other files. Macro-style constants become `k` names (`kMaxKeyFileBytes`, `kPrivEnv`, `kDevPrivateKey`). The GPU tuner's terse `B`/`bestB` parameters become `batch`/`bestBatch`, but its printed "B=" text stays the same. The chain tests have to move to `add_transaction` and compare against "" rather than `std::nullopt`. The network-sender case becomes `EXPECT_NE(..., "")` instead of `has_value()`. I'll search the project for any remaining callers of the old names so the build doesn't break somewhere else.

The tests should pin down a few things. Valid pending transactions return exactly "". The specific reasons stay unchanged, for example "missing signature" and "a transaction is a JSON object". A network sender is refused with a non-empty reason. After refusals the mempool is still empty. An accepted transaction appears in the mempool and expires on schedule. A test that forces the mempool-full path through the handler, checking for 429, would be worth adding if none exists yet.